The event log's clock for naming saved files can only be set through a test-only setter. That setter survives across START/STOP, and tests have to remember to reset it. The clock should instead be supplied when the size check starts, so that production code (ServerControl) and tests set it the same way.

Right now EventLog keeps m_clock, which only setClockForTesting changes. The clock stays in place until something sets it back to WallClock(). The load test resets it after stopSizeCheck. The LogFiles and EventLogFiles fixtures set it in their setup. ServerControl::start calls startSizeCheck with no clock, so the saved file names (like mainlog-08032024211205.log) always follow whatever clock is left in the singleton. ServerControl probably has an m_clock of its own that never reaches the log. I'll make the clock a third parameter of startSizeCheck and move it into m_clock there. The default WallClock{} means each START without a clock goes back to the system clock, so a test clock can't outlive its run. I'll drop the setter and the unused sizeCheckActive.

ServerControl::start passes m_clock. Every test call to startSizeCheck, including the restart after stopSizeCheck, now passes its lambda, and the fixture setup no longer sets a clock. The tests should confirm that saved names follow the given clock, and that a later start without one uses the wall clock again.